Two small problems in each app row of the mixer. First, when I drag an EQ band slider and let go, the knob stays exactly where I dropped it. The row, however, stores and displays a rounded value: dragging bass to 3.37 dB stores 3.5. The knob and the label then disagree until something redraws the row. When I release, the knob should land on the value the row actually shows.

Second, the "own output device" badge should sit right after the app's name. Today it drifts away from the name. The name should still elide when space is tight.

The options block should also open and close with the same fade used elsewhere in the mixer.

Today each band slider in `buildOptions` sends every `valueChanged` to `controller_.setEQBand`, dividing by `bandScale` (hundredths of a dB). The controller applies a band rule that rounds the stored value, so dragging to 337 stores 3.5 dB. Nothing moves the knob afterwards, so it keeps showing 3.37 while the row reports 3.5.

I can't snap the knob on every value change, because that would fight the user mid-drag. The natural moment is `sliderReleased`. At that point I read `bandValue(process_.eq, band)`, which is what the row displays, and set the slider to the lround of that value times `bandScale`. A `QSignalBlocker` around the write keeps it from re-entering `setEQBand` and echoing a store call. I also return early if the value isn't finite, so a NaN never reaches `lround`.

The test should pin down both halves. With `setSliderDown(true)` and `setValue(337)`, the manager's eq for the browser row becomes {3.5, 0, 0` and the knob still reads 337. After `setSliderDown(false)` the knob reads 350, the reset button is visible, and reset returns eq to zero and hides the button again. The same test can cover the picker ("Same as Target device" first, then devices by name), the device label after picking headphones, and the preset title staying "Work".

For the name line, `name_` currently has an Ignored horizontal policy and stretch 1. It therefore swallows all spare width and shoves `device_` to the far edge. I'll switch it to Preferred with no stretch and add a trailing stretch after `device_`. The name then hugs its text, the badge follows it directly, and the leftover space goes to the end of the line. Elision when tight presumably still comes from `StyledText` itself, and that is worth checking against a long app name.

The fade is a separate cleanup. Both this row and `PinnedDrawerView` own a `QGraphicsOpacityEffect` plus a hand-built 150 ms `QPropertyAnimation`, and both only fade in. Closing just hides the widget instantly. I'll move this into a shared `fadeVisible` in `ui/common/Fade.h` and replace both blocks with one call. That drops `optionsOpacity_` from the header, the `animationMs` constant, and the two Qt includes from this file.

The helper probably animates the hide as well. If so, a widget that is fading out can still be visible for a moment. The drawer's `entriesShown` therefore has to ask `isFadingTowardsVisible` rather than `isHidden`. Any check of `optionsBlock()->isHidden()` right after a click deserves a look for the same reason, though the open direction should show the widget immediately.

Alongside this, the controller and model headers are moving under `ui/mixer/model/`, so the includes here and in the sibling views and tests update to the new paths. `AppListSection` is also gaining a slide animation when rows reorder. Tests that read row positions after a reorder will need the screen shown and settled first.